The data area that the last open, reset or panel set up is kept private to the plot-opening code, and it can only be read through PLT_get_view there. Code that draws frames and labels, or handles events, needs that area, the full-label setting and the callback type. Today it has to pull in the whole plot interface to get them. These pieces should be reachable from a narrower frame interface, and other parts of the plot library should share one copy of the data area. Unused map helpers for window width and height should go.

Right now the file-local State struct holds dis_view, a Glim set to {0, 1, 0, 1}. PLT_open, PLT_reset and PLT_panel each fill it through PLT_get_view_offsets and then pass its address to GPH_setup, GPH_reset or GPH_panel, which write the data area in NDC. PLT_panel also reads it first when the aspect is 0: it divides width by height, and it falls back to 1.0 when the height is not positive. PLT_get_view copies it out. Because the value lives inside this file's static state, any other part of the library that wants the data area has to call back in through the public function.

The need is to move the frame-related public pieces, PLT_callback, PLT_get_view and PLT_get_full_lab, behind their own header, and to implement PLT_get_view next to the other frame code. For that, the data area cannot stay in this file's State. I will keep one copy of it in the plot library's shared internal code, reached through an accessor that returns a pointer to it and is declared in plt_internal.h. All the uses here then go through that pointer. I could have left dis_view here and exposed a getter, but then the frame module would depend on the opening code's private struct. A single internal owner keeps the dependency one-way. The public header also includes the new frame header, so existing callers of PLT_get_view, PLT_get_full_lab and PLT_callback still compile without changes.

Behaviour has to stay the same. The accessor must hand back a stable object whose starting value matches the old {0, 1, 0, 1}. Otherwise a PLT_panel(0) before any open would get a different aspect. I'll check that the new definition initialises it the same way. In PLT_panel the aspect is still computed from the previous area before PLT_get_view_offsets overwrites it, and that order must be kept. The several calls to the accessor inside one expression only repeat a pointer fetch. A local pointer would read more cleanly, but it is not required.

Elsewhere, the declarations of PLT_get_view and PLT_get_full_lab leave the plot header, along with the callback typedef, and go to the frame header. PLT_get_full_lab's definition probably moves as well, and I still need to look at where it lives. On the map side, MAP_get_vert and MAP_get_hor are leftovers that nothing needs. I will drop them, and I'll search for any remaining callers and check that the map file includes its own map_plot.h so its definitions stay consistent with their declarations.

For tests, I want to pin down that PLT_get_view returns the same area after open, after reset, and after a panel change as before. I also want to check that PLT_panel(0) still takes its aspect from the previous data area, including the fallback when the height is zero. Finally, a program that includes only the plot header should still build against the callback type and both getters.